Grouping a large edge list by key into a compressed adjacency layout can take a long time on big inputs, and at present nothing in it checks whether the caller has asked to stop. An interrupt therefore waits until the whole grouping finishes. The grouping should notice a pending stop request during its counting pass, its scatter pass and its per-block sorting, and should abandon the work promptly, the way other long loops already do.

Today `group_by_key` makes two passes over the arcs through `for_each_arc`. The first counts arcs per block into `block_start`. The second scatters each value into `out` and its local key into `local`. It then walks the blocks and calls `csr_detail::sort_block` on each one. None of these loops looks at the interrupt hook, so a stop request made during a big build is ignored until all three phases finish. The other loops in the project poll through `parallel::InterruptPoll`, which counts work in units of roughly one memory access and runs the hook at intervals. I want the same mechanism here instead of checking a flag directly or polling on a timer per iteration.

I'll create one `InterruptPoll` at the top and tick it once per arc in both lambdas. For sorting, I'll tick once per block, before `sort_block`, with a weight that estimates that block's cost: twice the arcs in the block plus `mask + 1`, its slot count. A block with no arcs still costs its slot range, so the weight should never be zero. When the hook fires, `Interrupted` leaves `out`, `offsets` and `count` half filled. I should probably check that callers discard these on the exception rather than reuse them. A test should install a poll scope that asks to stop and confirm that `group_by_key` on a large input throws `Interrupted` instead of returning. It should also confirm that results are unchanged when no stop is requested.